The benchmark for opening the largest allowed document (256 full sheets) only times loading into a main window that is never shown. It should also count showing the window with its tab bar laid out, and should print a target to compare the time against.

Right now windowOpen builds a MainWindow, starts the processor clock, calls documentController().open(path), and stops the clock straight after. The window is never shown, so the work done when it first appears is not counted. That work probably includes polishing and laying out the tab bar, which likely has one tab per sheet. The figure therefore understates what a user waits for when opening a 256-sheet document.

I'll call window.show() and then QApplication::processEvents() before taking the end time. That way the pending layout and paint events run inside the timed span. I'll name this in the printed line as "open and shown" and add the target of under 200 ms, so the output can be read on its own. I'll also update the header comment to match. Offscreen runs may still skip some painting, so this is a close measure of the wait, not an exact one. The peak-memory figure stays as it was, but its label becomes "peak memory so far". This is a benchmark and not part of the test run, so no test needs to change.